The background poll loop stops for good if any poll pass throws an exception that escapes it. Nothing polls after that until the app restarts. Failures should not end polling. Failures that are not of the app's own error type should still be logged with a readable description.

Today `pollLoop` awaits `agent->poll()` with no guard around it. Any exception that leaves a pass propagates out of the coroutine, and the endless `for (;;)` loop ends with it. The passes catch the typed `Error` failures they expect. Ingest and request fetching, for example, catch `Error` or `CloudError` and either log them or rethrow. Anything else, such as a rethrown expired-token `CloudError` or a plain `std::exception` from a lower layer, kills polling silently. I wrap each awaited poll in a try/catch on `std::exception`, swallow the exception, and keep sleeping for `interval`. That way one bad pass costs one iteration, not the whole loop.

A catch-all in the loop would only drop the exception. The better place for reporting is where errors are logged. So `logCloudError` needs to accept any `std::exception`. It uses `dynamic_cast` to `Error` so typed errors keep `fullDescription()`, and other exceptions fall back to `what()`. The header declaration changes to match. Existing callers pass `Error`, so they still compile. Tests should pin that the loop keeps polling after a throwing pass. They should also check that `logCloudError` formats `%@` with the full description for `Error` and with `what()` otherwise.